Scrolling or jumping around a large map at exactly 50 % is slow. Such a map's half-size copy is too big to keep, so every frame has to reduce the full-size picture again, even when only a strip has newly come into view. The half-size reduction itself is also slow, both while a picture is decoded and at draw time. At 50 %, a frame should redo work only for the part it uncovers, and a jump to a new place should use all cores. The pixels must stay exactly those of the half-size copy: the rounded mean of each 2 × 2 block, with odd right and bottom edges handled correctly.

Today `boxReduceRows` handles every factor one way. It keeps a row of 64-bit sums, spreads each pixel's four channels into 16-bit lanes, and divides with rounding at the end. That is general, but for factor 2, the case the decode builds first and the one a map at 50 % shows, it does a lot of work per pixel. In `draw`, the exact-half case can go one to one from the copy at half when one exists. For a map too large for that copy to be kept, the path probably falls through to drawing from `image_` and reducing again on every paint, so each scroll step costs a whole window's worth of reduction.

For the reduction, I'll keep the general routine under the name `boxReduceRowsAnyFactor` and put a dedicated `halveRows` in front of it when the factor is 2. A whole 2 × 2 block fits in two 32-bit words. One word holds red and blue masked with 0x00ff00ff, the other holds alpha and green after a shift by 8. Four bytes plus the rounding constant 2 stay well inside a 16-bit lane, so nothing carries. Shifting right by 2 then gives the mean rounded half up, the same as the general code. Alpha is averaged like the other channels, which is what premultiplied ARGB needs and leaves RGB32's 0xff alone. At an odd bottom the last output row has only one source row, so I hand that row to the general routine rather than duplicate its logic. At an odd right edge the last column is a pair of one column each; I sum its two pixels with `spread` and round with (sum + 1) / 2.

For drawing at 50 % without a kept copy, I'll cache tiles of the half-size picture, `halfTileSide` pixels a side. At most `halfTileLimit` are kept, and the least recently shown goes first, tracked with a clock. Then a frame scrolled by a little reduces only the tiles it newly touches. A full-picture copy is exactly what is too large to keep, and reducing only the visible window each frame would redo everything on every scroll step, so tiles are the middle ground. `makeHalfTile` only reads `image_`, so after a jump, when more than one tile is missing, I make the missing tiles across `runParts` with up to `workerCount()` parts. I skip that when more tiles are missing than the cache may hold, since they would evict each other before being drawn.

The fast path must apply only when the output is pixel for pixel the copy at half. That means both scales within 1e-9 of 0.5, a source rect that is integral with even x and y (so tile blocks line up with the copy's blocks), a complete picture, and no kept copy at half. If a copy is kept, the existing path already shows it one to one. I map the source to a half rect, rounding width and height up as the copy does. I draw each tile's intersection with smoothing off, since the drawing is one to one.

Since the cached tiles are derived pixels, they must go whenever the picture changes. I'll clear them in `setReadyRows` and in `discard`. The cache and clock are `mutable` because `draw` is const. Keys pack row and column into one 64-bit value. The header needs `<cstdint>` and `<unordered_map>`.

Tests should pin down the rounded mean of every block, including alpha for premultiplied pixels and odd edges, for example 9 × 7 giving 5 × 4. They should also check that windows crossing tile borders and reaching the odd edges of a picture around 1500 × 1100 match a twin's copy at half exactly, both when the tiles are made and once they are kept. The paint-failure test that counts on a sums allocation of a particular size has to change to an odd height, so that its last row still goes through the general reduction. A benchmark of jump frames at 50 % over a big map would show the gain.